Each widget test types into number fields and leaves them in its own way. Some use Backspace, some use Delete, some handle empty text and some do not, and the key events differ. Tests should all drive fields through one shared way of typing and leaving, so they agree on what a user keystroke is.

The command-sequence test has its own private `Leave`, which sends a FocusOut with `Qt::TabFocusReason`. To enter text it calls `selectAll`, presses Backspace when the text is empty, and then sends `QTest::keyClick` once per character. The number-field test builds raw `QKeyEvent`s and clears with Delete. The editing-window test also uses `QTest::keyClick`, but has no empty case. These copies drift apart, so a behaviour change in the field could pass one test and fail another only because of how the keys are sent. I am putting `Key`, `TypeInto` and `Leave` in one shared header. `Leave` takes a `QWidget*`, and `TypeInto` on empty text now deletes the selection, so every caller can use them.

For this test I drop the local `Leave` and the typing loop and call `TypeInto` instead. The "up" and "down" branches stay as they are. There are two edge cases. First, empty text now clears the selection with Delete instead of Backspace; with everything selected, both should remove it. Second, `TypeInto` maps only digits and '-' to key codes, so I still need to check that the random generator never produces other characters. The sequence test should still expect the same number of error boxes. The number-field tests should still see exactly one change for each keystroke.